The selection dialog, and some sibling dialogs such as the upload-complete and photo-info ones, hold their Designer-generated form by value. So every file that includes their headers also pulls in the uic-generated form header and its widget classes. Tests reach straight into the form's members to inspect the tree view, file list, title bar and info label, which ties them to the dialog's internals. I want the generated form kept private to each dialog's implementation file, with no change in behaviour, and tests that find the widgets they check by object name instead.

Today vlSelectFiles has a Ui::vlSelectFilesClass member named ui, held by value. The constructor calls ui.setupUi(this) and then works through ui.frame, ui.widget, ui.btnOk, ui.btnCancel, ui.treeView, ui.cbSelectAll, ui.fileList and ui.lblSelectInfo. Because the member is a complete object, the header has to include the generated form header. That header drags in vlTreeView, vlFileList, vlPushButton, vlTitleBar, QCheckBox, QLabel and friends for anyone who only wants to open the dialog. The test file leans on that: it reads dialog.ui.lblSelectInfo, dialog.ui.treeView and so on directly.

I want the form out of the header. I'll keep it behind a std::unique_ptr to a forward-declared Ui::vlSelectFilesClass, built in the constructor's initializer list with std::make_unique. I'll include ui_vlSelectFiles.h only in the source file. The catch with unique_ptr to an incomplete type is destruction, because the deleter needs the complete type. So the destructor must be declared in the header and defined in the source as defaulted, after the ui include. If I leave it implicit, any translation unit that destroys the dialog fails to compile. I considered inheriting privately from the Ui class, or a raw pointer with a manual delete. Inheriting still needs the full type in the header, which defeats the point. A raw pointer just reinvents what unique_ptr gives for free. The same treatment goes to vlUploadComplete and vlPhotoInfo so the dialogs stay consistent.

The body of the constructor keeps its order. m_ui is constructed before the body runs, so setupUi is still the first thing done in vlSelectFiles. vlPhotoInfo keeps its setWindowFlags call ahead of setupUi, as it is today. The comment about Designer's auto-connect names still holds. The disconnect of QPushButton::clicked from btnOk and btnCancel, followed by connecting vlPushButton::Clicked to on_btnOk_clicked and on_btnCancel_clicked, must still come after setupUi. The other uses carry over one for one: checkedFiles, slot_URLChanged clearing the loader queue and refilling the list, slot_selectAll, slot_updateSelectInfo and on_btnOk_clicked. The info label's text expression keeps exactly the same pieces in the same order. I'll only rewrap it, so the tested string "You select 0files, sum of size 0.00M" does not move.

The tests are the main ripple. They can no longer see a ui member, so they'll look widgets up with findChild using the Designer object names: lblSelectInfo, treeView, fileList and widget for the title bar. The test also loses the transitive includes it got through the form header. It now needs vlPushButton, vlTitleBar, QCheckBox and QLabel explicitly. Other code that includes these dialog headers may have relied on the same transitive includes, which still needs a look across the project once the header stops pulling them in.

The edge to watch with findChild is a rename in the .ui file. That would give back a null pointer, and the test would crash rather than fail cleanly. I accept that, because the object names are already stable identifiers in the forms. Object names are not necessarily unique in a widget tree, but these ones are specific enough that the first match is the intended widget.

What the tests should pin down is unchanged behaviour reached through the new lookup. On a fresh start the tree has one row, no recent item and an empty file list. The info label reads the zero-selection text, the dialog is 710 by 500, and the title bar says "Select images". With a recent folder configured, the recent item sits at row 1, is current, and its two photos are listed as checkable. The count and size bookkeeping in countsAndSizes also still needs to pass through the same list.